The mesh loader's test files each carry their own copy of the same scaffolding: making and removing a scratch directory under /tmp, writing a named file into it, forking a child under an alarm and turning the wait status into a result, and a hand-built COLLADA document. The copies have started to drift. One child runner allows 30 s and another 10 s, status decoding is repeated at every call site, and a comment mentions a `seconds` parameter that does not exist. I want this scaffolding in one shared place so that the damage tests and the file tests behave alike and stay that way.

Today `MeshDamage` makes its own directory from "/tmp/velun_damage_XXXXXX" with `mkdtemp`. It maps a shared `Progress` block so the child can report which case it reached. Its `TearDown` unmaps that block and calls `remove_all` on the directory, and it has a protected `write` that truncates and returns the path. `run_cases` and `outcome` each call `fork`, arm `alarm(10)` in the child, `_exit` with a code, then `waitpid` and decode `WIFEXITED`/`WIFSIGNALED` inline. The file tests do the same with "/tmp/velun_mesh_XXXXXX". They also have their own `write`, `path` and `read`, plus an `in_child` that gives 30 s and folds a signal into `128 + signo`. The COLLADA text is written out by hand in both files, and only the positions, counts and indices differ.

The fix is a shared header for these tests, which I will call `native_mesh/mesh_test_files.h`. It holds a `ScratchFiles` fixture base that owns `root_` and `dir_` and provides `write` and `path`. It also holds `child_status`, which takes a body returning an int plus a number of seconds and returns the exit code, or 128 plus the signal. A `collada` builder takes the float array, the vertex count, the triangle count and the index list. `in_child` moves there as well, so the file tests reach it through a using-declaration. I prefer an int-returning body over the existing bool one because `outcome` needs the distinct codes 10, 11 and 12. `in_child` can then be a thin wrapper that keeps its 30 s.

For `MeshDamage`, `run_cases` keeps its per-case `alarm(10)` inside the body, because every case needs a fresh 10 s rather than one budget for the whole loop. `outcome` drops its explicit alarm and relies on the seconds passed to `child_status`. The signal text, "did not return" for `SIGALRM` and "signal N" otherwise, goes into one small `ended_by` helper so the two paths cannot disagree. Decoding with `status > 128` only works because the bodies exit with 0, 1, 10, 11 or 12. Nothing may exit above 128, or it would be read as a signal. I also rewrite the stale comment to say 10 s instead of `seconds`.

The ordering in `SetUp` needs care. After calling the base `SetUp`, I return early on `HasFatalFailure()` so that the `mmap` never runs after the base setup has failed. `TearDown` must then skip `munmap` when `progress_` is still null, and must always call the base `TearDown`. `MeshFiles` resets the recorder, calls the base, and then points `dir_` at `root_ / "models"`. The shared `write` and `path` must therefore resolve against `dir_`, and `root_` and `dir_` must be protected. For the damage fixture, `dir_` probably just stays equal to `root_`. The shared `write` also has to replace a file's contents completely, because the damage loop rewrites one name with truncated cases that are shorter than the earlier ones.

Other things to look at: `read` leaves this fixture, so I need to check where the file tests still use it. `<sys/wait.h>`, `<filesystem>` and `<fstream>` go away here, and `<csignal>` comes in for `SIGALRM`. The remaining hand-written COLLADA in the file tests' `one_triangle` should call the builder with three vertices and one triangle, keeping the index argument it is given.

The tests should still show the same thing: a crash, abort or hang in the loader becomes a labelled message and does not take down the runner. `outcome` should still return "null", "mesh" or "empty" for the seeds that give those results today. A hang should still report "did not return" together with the case label.